When a tune is playing and the user is typing in a line-edit field, the tune's timing event ends the edit early. The edit closes by surprise, and a note may be left sounding. Typing should carry on while the tune keeps playing normally.

Today EditLine treats every EventSystem event the same way: it sets e.done and the edit ends. The tone player probably sends its step timing as a system event with code kToneEvent. So while a tune runs, the first tone step closes the edit field. The player also misses that step, so the note in progress may never be stopped. The fix is to check for kToneEvent first and call ToneStep(), which keeps the text and keeps the tune advancing. Every other system event still sets e.done. That is why the new branch must sit before the general EventSystem branch.

I need to include sound.h. Other modal loops that end on any system event probably have the same problem and still need a look. A test should send a kToneEvent during an edit and check that the edit stays open, the text is unchanged, and the tone step was taken. A different system code should still end the edit.